When the staff list fails to load from the database, the staff screen just shows the empty page, as if there were no staff at all. The screen should show that the load failed, with the error text, so a user can tell a read failure from an empty list.

In PayrollProvider, loadStaff only calls the private reloadStaff and drops its Result<void>. That means the screen, which calls m_context.payroll.loadStaff() from a single-shot timer, never learns that the read failed. isEmailUnique already uses the result so that an unreadable list cannot let a duplicate email through, but that check lives inside the provider. I don't want a second entry point that does the same load. I'd rather make the existing result-returning load public under a try… name, next to the plain loadStaff, matching how the expense, fees and school stores expose their loads. The console warning it writes on failure probably stays as it is.

The rest of the change is in the screen. StaffScreen gets its own loadStaff that reads the outcome, keeps the failure text, passes it to the messenger and refreshes the view. refreshView shows the failure page only when the model has no rows, so a failed reload still shows the rows the store already holds. A test should pin down three cases: a failing read on an empty store shows the failure page with the error text, a successful read with no staff shows the empty page, and isEmailUnique still answers false when the read fails.